clang-tidy's optional-access check reports unchecked optional accesses in the /proc parsers, even though every access is guarded. The false reports come from line and field loops that declare the optional in the while condition. They also come from the meminfo parser, which reads values out of an array of optionals after testing them. This noise hides real findings and keeps the lint run from passing. The parsers should pass the check cleanly. Their behaviour and error messages must stay exactly the same.

ParseMeminfo walks the text with `while (const std::optional<std::string_view> line = lines.Next())` and then dereferences `*line`. The check loses track of a condition-declared optional in longer loops, so it flags every use in the body. I'll pull the declaration into the body, with `for (;;)`, a plain declaration, and `if (!line) break;`. The same pattern goes into the netdev, diskstats, allocstall and ReadLinesOffsetN loops. ReadLinesOffsetN keeps its index counter in the for header. I'll also note the convention in the comment on `Lines`, so new loops follow it and nobody puts the shorter form back.

The second problem is specific to meminfo. After the loop, the code tests `values[kTotal]` and then reads `*values[kTotal]`, and the same goes for the other keys. The check cannot treat an array element read as the same storage that was tested, so each dereference looks unchecked. I'll bind a const reference for each key (total, available, free_memory, buffers, cached) and both test and dereference through that one name. References avoid copies and leave the array as it is. I'll add a short comment saying why the references exist, since they look redundant otherwise.

Behaviour must not move. The early return on a missing MemTotal stays, and so does the preference for MemAvailable. The fallback still needs all three of MemFree, Buffers and Cached, and the two overflow-checked additions keep their order. The error strings stay the same too. Existing tests should keep passing as they are. They should cover a missing MemTotal, MemAvailable present, the estimate path, one missing fallback key, and overflow. The real check for this work is a clean clang-tidy run over these files.